When a disk or disk image is too small, the disk check sometimes gives the wrong reason. An empty image, for example, can open fine but then fail at the first read. The user then gets a generic device error or a "cannot read the geometry" message, not the real problem. The check should say plainly that the drive is too small for the test, how much the measurements need, and how much the drive actually holds.

Right now VerifierDisque calls DiagnostiquerDisque first and returns whatever it reports. Only after that does it read the geometry and size. It then builds its own "trop petit" message with an inline Mo formatter. An empty or tiny image opens without trouble, but the read of sector 1 fails, so the diagnosis wins and the size problem never shows. I want the size comparison to run first. I'll read `taille` and `LireGeometrie` up front, and when both succeed, compare against `FinDesLectures(g) * OctetsParSecteur`. If the drive is smaller than that, I return the shared TexteDisqueTropPetit text. That text also handles the 0-byte and sub-megabyte cases, so the wording stays the same wherever a drive is judged too small.

Only after that do I fall back to DiagnostiquerDisque. The geometry-unreadable message comes last, so a missing drive or a permission error still gets its specific explanation. DiagnostiquerDisque should also recognise a failed sector-1 read on a drive under two sectors and report it as too small. I'll compute the path once and reuse it. Tests should pin down a few cases: a 0-byte image, an image just under the needed size, and one large enough (which gives an empty string). They should also check that an absent drive still reports its diagnosis rather than the geometry message.